The simulator, the TCP transport and the test peers each carry their own POSIX socket plumbing: owning descriptors, bounded waits, send loops and wake pipes. The copies have drifted. The test board peer, for example, spins on poll and has no send timeout. I want one shared set of socket helpers that everything uses, so that behaviour such as surviving signals and never raising SIGPIPE is the same everywhere. The simulator test harness has to follow.

The simulator's socket helpers are moving to a shared platform header, and their namespace is changing from torvek::sim to torvek::net. The SimProcess harness is written against the old names. Its header includes "simulator/Socket.h" and stores its output and error pipes as plain FileDescriptor. In this file, the Pipe struct, makePipe, drain and SimProcess::readLine all use FileDescriptor and waitReadable unqualified. That only resolved because the harness namespace, torvek::sim::test, sits inside torvek::sim. Once the helpers live in torvek::net, that lookup no longer finds them.

The smallest fix is to qualify each use with net:: and point the header at "platform/system/Socket.h". I'd rather not add a using-declaration, because explicit qualification shows which layer the descriptor and the wait come from. waitReadable still exists as an inline wrapper that returns true only when the wait ends in Readiness::readable. So drain and readLine keep their bool checks, and their timeout and end-of-file handling is unchanged. A wait that fails or times out still counts as "nothing to read". The SimProcess tests should still read lines, time out on silence and drain stderr after exit. Building the test target is the real check that no unqualified use is left.